Loading a resume journal reports refusal through a string the caller passes in, and the journal writer reports failure as a bare `false`. Callers therefore cannot tell what kind of failure happened, and each one has to carry its own message plumbing. That is unlike the rest of the code, which already returns a result holding an error kind and message (file reading, for example).

Loading and writing the journal should report failures the same way. A refused journal should carry its reason as the error. A record the writer refuses should say the run's output could not be written. The tests should follow this.

Today every journal test repeats the same steps. It declares a `std::string problem`, calls `LoadJournal(Out(), problem)`, checks `has_value()`, and then compares `problem` against the expected refusal text. `JournalWriter` calls such as `Started`, `RowWritten` and `SearchBegun` return `bool`. The out-of-turn test only checks that each call is false. It never checks what the caller would be told. Once `LoadJournal` returns `Result<ResumeState>`, this code stops compiling. A refusal then becomes a `Failure` of kind `ErrorKind::JournalRefused` holding the reader's problem text. Writer failures become `Failure`s of kind `ErrorKind::LocalFile`: `kOutputNotWritten` for a refused record, and `kJournalNotCreated` plus the path when the file cannot be made. So the tests have to move, and so do the other test files that load journals the same way.

The load-and-check steps appear in several test files: the fixtures' `Load`, the pushback test, the resume-cut helper, the refused-journals test and the setup-refusal cases. I would rather not unwrap a `Result` by hand in each of them. I'll put two small helpers in a shared `journal_load.h` under `test`. `LoadedJournal` returns an optional state, so callers that already hold a `std::optional<ResumeState>` keep their shape. `JournalRefusal` returns the refusal message, so each mismatch and damage test shrinks to one `EXPECT_EQ` against the expected text. The `<< problem` on the success checks disappears. `LoadedJournal` should therefore probably report the problem itself when a load fails unexpectedly, or a failing test loses its explanation. `JournalRefusal` should also probably fail the test if the load unexpectedly succeeds, and check that the kind is `JournalRefused` rather than just returning a string. I need to look at both when I write them.

The forked merge-kill child is different. It runs under `fork` and exits with a code, so gtest macros there help little. It takes `Result<ResumeState>` straight from `LoadJournal`, tests it with `!state`, and moves `*state` into `Reopen`. That relies on `Result` converting to bool and dereferencing like the optional did. The same conversion keeps `ASSERT_TRUE(writer.Create(...))` and `!journal.Reopen(...)` working unchanged.

For the writer, the table of refused calls changes from `std::function<bool()>` to `std::function<Result<void>()>`. Each call's result is kept, and I use `ASSERT_FALSE` before reading `error()`, since calling `error()` on a success would be meaningless. The test then compares the result against `Error{ErrorKind::LocalFile, kOutputNotWritten}` with the case name attached. This pins down that every out-of-turn record, from "started twice" to "search in hand on another path", reports the run's write failure and not some other message. The existing checks that the writer stays open and the journal bytes stay the same remain as they are.

Edge cases stay where they were, just expressed through the helpers. A missing output file is still refused as changed (`kChanged`). A damaged number is reported at the `begin` line or at its own line, as the parameter says. FIFOs and links are refused without blocking while the watchdog runs. In the mismatch and damaged-number cases the journal and CSV must be byte-for-byte unchanged afterward.

The tests should confirm that refusal texts are exactly as before. The only thing that changes is how they reach the caller. They should also confirm that the writer's refusals now carry a kind and a message. Other callers of `LoadJournal` and the writer outside these tests need a look to make sure they use the new return types.